In the whist defender, the opening lead and the later lead each carry their own copy of the same loop: pick the held suit with the best weighted value, breaking ties by LeadTieValue. The two copies can drift apart. Both should share a single selection rule, with no change in which suit is chosen.

Today BestFlaggedLeadSuit builds the first-lead reasons inline and sums their weights. ChooseLaterLeadSuit scores suits with LaterLeadFlags. Each then runs the same scan over suits: it skips empty suits and keeps a suit when its value is greater than the best so far, or equal with a tie value at least as high. With nBestValue starting at 0, a held suit of value 0 still wins unless its LeadTieValue is below the running best tie, presumably starting at 0 as well. Only an empty hand, or possibly negative tie values, returns NO_SUIT. I'll write the scan once as a member template, BestLeadSuitBy, that takes a callable. The first-lead scoring moves into its own FirstLeadFlags so that BestFlaggedLeadSuit becomes a single call. I use a template rather than a function pointer because the later-lead lambda captures the encouraged and discouraged arrays.

Since the template is defined in the source file and used only there, that is fine. The header needs both new declarations. A test should check that ties still go to the later suit when its tie value is equal or higher, and that the chosen leads stay the same for the existing deals.